The payload tests check two things about the same kind of mime data, the source kind (`chipPayloadSource`) and the colour read (`readColorPayload`), but they do it in two separate tables with different rows. A payload that carries both a source and a colour is never checked for both at once. Each table also repeats much of the other's setup. I want one table in which each payload row states both its expected source and its expected colour. The colour rules must stay covered: alpha is ignored, a missing colour gives black, and only the low 32 bits count.

Today there are two data-driven tests over mime payloads. `colourReadIgnoresAlphaAndDefaultsToBlack` has three rows: a red payload that also carries `from` 4, a payload with no colour, and a colour value beyond 32 bits. It starts from QColor(1, 2, 3), expects `readColorPayload` to return 0, compares the colour and then checks `alpha()` separately. `sourceKindOfPayloads` has six rows that only exercise the `from` key. Both build a mime object from a byte array with `mimeWith`. Neither table checks the other reader, so the red row's `from` 4 is never checked as a source, and the source rows are never checked for a black default.

I'll merge them into one table with a payload column, an int source column and a QColor colour column. The foresight row takes the red colour. Every source-only row expects black, which replaces the standalone "missing colour" row. The low-32-bits row gains a source of 0 because it has no `from`. In the test body I build the mime object once and feed it to both readers. I use QTEST against the named columns instead of QFETCH plus QCOMPARE. Starting the colour at QColor(1, 2, 3, 4) is better than the old opaque start. QColor equality includes alpha, so comparing against an opaque expected colour shows that the read replaces a non-opaque alpha. The separate alpha check then becomes redundant. A short comment keeps the old test name's intent: alpha is ignored and the default is black.

Edge cases stay pinned. `from` values 0 and 5, a value beyond 32 bits, and a wrongly cased key all give source 0. A 33-bit colour keeps only its low bits (green). Every row also asserts that `readColorPayload` returns 0, including rows with no colour at all. I should check that this still holds for every row, since only one row without a colour was tested before.

The chip-loading test in the palette tests has a similar small data function: four rows of collection, row ID and status. It is simpler as a local struct array looped over in the test itself. Each iteration builds a fresh `DB::ColorEntry` with a stale code, then checks that `PaletteChips::loadChip` returns the expected status and clears the code. Failure output loses the QTest row names, so a one-line comment listing the four cases stands in for them. Other test files may use the same pattern, so I should probably look at them as well.